The folder-list cache has no size setting of its own: it borrows the MessageCacheSize bound, so it cannot be tuned apart from the message cache. Now that lists keep the bytes they were read from, they need a separate "ListCacheSize" setting with a larger default.

Today ServerLimits carries only messageCacheSize as a cache bound. MakeSession passes that value to both MessageCache::Shared() and ListingCache::Shared(), and the struct's comment says the folder lists have a bound of the same size. That was tolerable while a Listing copied the file names into its own names string. Now a Listing holds the whole list file as read, in a shared text buffer, and Bytes() counts that buffer's full size. According to my estimate, a million-message list takes some 51 MiB, so a 64 MiB bound shared with the message cache would barely fit one large folder.

I'm adding listCacheSize, read from "ListCacheSize" with a default of 128 << 20, and handing it to ListingCache in MakeSession. It is read at each connection, like the other limits, so a changed bound takes effect from the next connection. I could simply raise MessageCacheSize instead, but that would also grow the message cache, which has nothing to do with list size. As with MessageCacheSize, 0 should mean nothing is kept; ListingCache::SetLimit probably already treats 0 that way, but I should check. A test should confirm that the two settings take effect independently and that the default applies when the setting is absent.